This file defines its own local helpers that turn a possibly-NULL row column into a std::optional of text or integer. Other code does the same job, so the copies drift. The file should use one shared version of this null-aware column reading instead of keeping its own.

Right now the anonymous namespace here defines optional_text and optional_integer. Each checks row.is_null(name) and returns std::nullopt, and otherwise returns row.text(name) or row.integer(name). The same small pattern probably exists in other repositories too, and a local copy in each file invites slightly different semantics. I'll remove the two local definitions and include database/optional_columns.h, which should offer the same helpers shared across the database layer. That is better than moving them into a file-local utility, because every reader of nullable columns can then rely on one definition.

The shared header probably declares them inside namespace talvor. If it does, the unqualified call sites here resolve without edits. I still need to check that the names and signatures match exactly, taking const Row& and a const QString& name, so that no call changes meaning. A NULL column must still come back as nullopt and not as an empty string or zero. Existing tests of the summaries that read nullable columns should keep passing unchanged.